The hour-of-play test still lets a stop or a change of direction land at the position of the tick before, instead of at the frame that was sounding, and it counts those cases as "went back a tick". That tolerance hid a continuity fault: a deck that stops or turns should never replay the frames of the previous tick. Stops and turns should be held to the same two-frame accuracy as any moving tick. The summary should report rests and jumps separately, and every cue and needle drop the script writes should be matched exactly once.

Right now `FollowPosition` walks the session log tick by tick and sorts each tick into one of three paths. A tick that jumped to a named frame is checked against the byte-aligned frame of the cue or drop. A tick whose previous rate was zero is checked against the position it stood at, within one frame. Every other tick is predicted by adding the frames consumed, corrected for the glide, with the sign of the previous rate. There is also a fourth path. When the sign of `now.rateHz` differs from the sign of `r0`, meaning a stop or a turn, the check passes if the position is within 2 frames of the prediction or within 1 frame of the tick before. Ticks that pass only because of the tick before are counted in `replayedTicks`. All of these paths except the followed one add to the same `anchors` counter.

That special path exists because the deck could stop or turn at the position of the tick before rather than at the frame it was playing. The comment admits this: it "plays that tick's frames again". With the engine now expected to stop and turn at the sounding frame, the tolerance is no longer needed and it hides regressions. A stop that jumps back one tick would still pass. The fix is to drop the branch entirely, so the ordinary prediction check applies to these ticks too. I am not widening the tolerance or keeping the branch as a warning. A stop is just a tick whose consumed frames end where the sound ended, and the existing 2-frame bound with the glide correction is the right test for it. Stops and turns then count in `ticksFollowed` and feed `worstError`.

With that change, a single `anchors` count mixes two different things. So I split it into `rests`, for the `r0 == 0` branch (standing still, or the first tick moving off from rest), and `jumps`, for cues and needle drops. `replayedTicks` goes away along with the case it counted. The comment on `ticksFollowed` should say that stops are now included.

The loose assertion that anchors are at least `cycles * 6` can become an exact one: `jumps` must equal `w.marks().size()`. The script writer knows every cue and drop it placed, so each one should show up exactly once as a jump in the log. A missing or extra jump would point to either a lost mark or a tick wrongly read as a jump. I should confirm that `marks()` holds exactly the cues and needle drops and nothing else. That is probably true, but it still needs a look. The check that at least 80% of ticks are followed stays as it is, and if anything it should be easier to meet now that stops and turns count.

There are edge cases to think through. On a stop, `now.rateHz` is zero and `r0` is not, so the tick goes through the followed path. The next tick then has `r0 == 0` and is checked as a rest against `at(k - 1)`, the stopped position. That pairing only works if the stop itself was accurate, and now it has to be. On a turn, the predicted position moves in the direction of the old rate by the frames consumed, and the glide correction has to hold across the sign change. The one-frame allowance at a file's end in the rest branch stays as it is.

The printed summary changes to show ticks followed, ticks at rest, jumps and the worst error, without the "went back a tick" figure. In effect, the test now pins down three things: every stop and turn stays within 2 frames of the sounding frame, the worst error over the hour includes those ticks, and the jump count matches the script's marks exactly.